The mixer's interpolating inner loop is limited to SSE2 and handles four frames at a time. That holds even on x86-64 machines that support AVX2. Resampling is the main cost when many sounds are mixed at once, so the mixer should use AVX2 when the processor has it, eight frames at a time. It has to keep producing exactly the same output for every source and output layout, rate and gain. Builds and machines without AVX2 must behave as they do now. It must also stay possible to test the four-frame path on an AVX2 machine.

Today `InterpolateFour` steps four lanes of 27-bit phase positions. For each frame it loads a (previous, current) pair through `LoadPair`, widens 8-bit samples to (b − 128) × 256, and splits the weights into high and low 14-bit parts. It blends with `_mm_madd_epi16` and hands each four frames to an `emit` lambda. `MixFrames` passes a lambda that adds straight into 16-bit stereo output when both gains are at most 32767. Otherwise it fills a stack buffer and calls `AddRun`. At the end, `InterpolateFour` advances `source` and reloads `previousLeft`/`previousRight` from the final `at`. The work is already vectorised, so the obvious gain is to double the width where AVX2 exists.

A 256-bit version has to produce bit-identical results. So I want it to share code with the four-frame loop rather than copy it. I'll pull the per-layout widening of pairs into a `Pairs<bits, channels>` helper and the end-of-stretch bookkeeping into `EndStretch`. Both loops then widen samples and recover the phase, source and previous samples the same way. The weight and blend arithmetic itself can't be shared, because it has to run in 256-bit registers, so it is restated with the same shifts and masks.

Gathering the pairs stays scalar: eight calls to `next()` written out in order, because a loop keeps the pairs in memory. The awkward part is that AVX2 unpacks work within each 128-bit half. I'll join frames 0,1 with 4,5 and 2,3 with 6,7, so that `_mm256_unpacklo/hi_epi32(high, high)` lines the weights up with their frames. The pack then gives frames 0–3 in the low half and 4–7 in the high half, which is the order the output needs. For mono, the blended eight go through one `_mm_packs_epi32` of the two halves. They are then duplicated to L/R before the stereo add.

I won't rely on compile flags for AVX2. The function gets `__attribute__((target("avx2")))` and is picked at run time through `__builtin_cpu_supports`. It is cached in a static bool behind `WideInterpolation()`, which returns a reference so a test can switch it off and still cover the SSE2 path. The guard needs x86-64 plus GCC or Clang. I also need `<immintrin.h>`. The attribute macro is undefined afterwards so it doesn't leak.

Rather than templating on a lambda across a target-attribute boundary, I pass `out` as either a pointer or nullptr. When it is a pointer the frames are added directly with 16-bit gains. Otherwise they are stored in `samples`, and `MixFrames` calls `AddRun` on the result. In `MixFrames`, the wide path runs only when `count >= 8`. It rounds `count` down to a multiple of eight and continues the loop. A remainder of four then falls through to the four-frame loop on the next pass, or to whatever handles the tail. The stack buffer is aligned to 32. `_mm256_mullo_epi32` needs AVX2, which is fine inside the target function. Positions wrap modulo 2^32 in the lanes exactly as before, and `at` stays exact in 64 bits.

The test comparing every layout and rate against the plain loop should run twice: once with `WideInterpolation()` forced off and once left as detected. Random region sizes should leave odd remainders, and gains should go above 32767 so the non-direct path is exercised. Saturating sources should also be covered. A few formatting-only rewraps to the line limit come along with this.